The load-time refusals of the objectMatrix and objectMorph sections are only checked by running the whole player on script files, one small set of cases per run. That is slow, and it leaves gaps. It does not test too many params or splines next to too few, or copies right at the limit. It does not test a start model with more objects than the end, or an end model with more (which should load). I want every refusal pinned in-process, each with its exact message, in the order the checks run. The player-run test should then only confirm that a refusal stops the player.

Today the refusal cases for objectMatrix and objectMorph live in the subprocess test, where each case is a script block built with section_block and run through the player. Each case costs a full player start. The table has grown lopsided: it checks "3 params needed" only with two params and "2 splines needed" only with one spline. The morph file checks depend on a models/ folder written beside the script. What I want is the same table in-process. I build the section by hand with hand_section, ask kernel_loadError for its message, and compare it against the full text. That text is the section type, then " (0, 0.000000 -> 10.000000): ", then the refusal.

The order of the checks is the main thing to pin. For objectMatrix, params come first, then strings, then splines, then the copy count, then the model. So a case with four params and otherwise valid strings and splines must still say "3 params needed". A case with four strings and valid splines must say "3 strings needed". For objectMorph, params come first. Then there are two string checks: fewer than two strings gives "at least 2 strings needed", and two or three give "4 strings needed". After that come the start file, the end file, and the comparison of their sizes. I set each case up so that every check before the one under test passes. The most likely regression is a check moving earlier or later, and this layout exposes it.

Boundaries need explicit rows. The copy limit message reads "Too many copies: 1e+07 (at most 1000000)", so I also add 1e6 copies with an expected empty error, to show the limit is inclusive. For morph, a triangle end model under a square start, and a two-square start over a one-square end, both must give "has fewer objects or vertices than start object". The reverse, a one-square start with a two-square end, must load cleanly, because extra geometry in the end model is fine. Missing files use an absolute path in the folder, so the messages "error loading …" and "Error loading start/end object …" carry that full path.

Morph loads go through the model cache, so I call model_freeAll before the table and after it. Otherwise models left from earlier tests could mask a missing file or leak into later tests. I also call driver_start first, since loading probably needs it. SCOPED_TRACE with the type and message keeps a failing row readable.

With the table moved in, the subprocess test shrinks to a check that a refusal stops the player and prints its lines. The models/two.3ds fixture and the morph helpers there are no longer needed. In the same file's StepTuningKeys test, the row-1 probe at time 2 expecting black is fragile. It probably sits on or near a key edge, so I move it to 1.5. That keeps the black check clear of the edge, while 2.5 still checks red.

The morph clock probes in the other test file also shift by one frame. A frame draws the sections at the clock of the frame before, so frame n is at (n − 1)/4 s. I add a comment saying so and move the linear, eased and mode-0 probes to match. The late linear probe becomes frame 15 at seven eighths of the way. What the tests must pin down is the exact message text for each case, the check order, the inclusive copy limit, and that a larger end model is accepted.